The birth almanac type (solar month, day eto, and the setsu moment on a setsu day without a time) is declared next to the computation header. Code that formats output only needs the type, so it has to pull in the whole computation to use it. The type should be available on its own, alongside the almanac tables, with its behaviour unchanged.

Right now BirthAlmanac is declared in this header just above AlmanacOf. It carries the optional SolarMonth, which is empty before the taisetsu of 1899, the day's Eto, and the optional setsuThisDay moment. The output code reads exactly those three fields in AlmanacMonthJson and StarLines, but to name the type it has to include the header that holds the year-start and birth logic. The type is plain data about the almanac. It belongs with MonthStar, YearStar and the nine-star tables in the almanac header, inside namespace zodiac.

I'm moving the struct there with its fields and comments unchanged and keeping only the AlmanacOf declaration here. This header then needs to include the almanac header, which it probably already does, since it uses SolarMonth and Eto. The JSON rework in the output code goes in at the same time, and that code should keep compiling against the moved type. Nothing changes at runtime, so the existing sign and almanac tests should pass as they are. The main check is that every file using BirthAlmanac still builds.